The typed-body path for operation calls exists twice. One reader decodes a successful answer's body into the response's body record. A second, nearly identical reader does the same while handing the elements of lists of E to a receiver. Both Call and CallEach also repeat the same sequence: call the operation, decode the result map, and take the body from the reader if it read one. Any fix to one copy has to be mirrored by hand in the other. I want one way to read typed bodies, with the receiver optional, and unchanged behaviour for callers of Call and CallEach.

Right now TypedBody<Body> resets `body`, calls DecodeEvents(text, body) and records whether it read the body. TypedBodyEach<Body, E> does the same thing but holds a reference to an Elements<E> and passes it as a third argument to DecodeEvents. Call then runs CallOperation with the reader, decodes into Resp, and moves `reader.body` into `out->Body` when the reader accepted it. CallEach repeats those steps inline and adds an early return when the result failed. So the duplication covers both the reader class and the call-and-adopt-body step.

For the reader I make TypedBody variadic in the receivers: TypedBody<Body, Each...>. It stores a std::tuple<Each&...> and forwards the stored references to DecodeEvents through std::apply. With an empty pack this is exactly the old two-argument call. With one Elements<E> it matches what TypedBodyEach did. I considered a single optional pointer to an Elements<E>, but that would make E a parameter of every TypedBody and push a runtime null check into Read. I also considered having TypedBodyEach derive from TypedBody, but then Read would still be overridden with a near copy. The pack keeps the no-receiver case as cheap as it was. The constructor is explicit and takes Each&..., so with an empty pack it becomes the default constructor and `TypedBody<typename Resp::OxtBody> reader;` still compiles. I need <tuple> for this, and I move <string_view> into sorted order while I am touching the includes.

For the call step I pull out CallReading<Resp>(client, id, path, fields, headers, runtime, reader). It calls the operation with `&reader`, decodes the result into Resp, and adopts the body when `out` succeeded and `reader.read` is set. Call's typed branch becomes a single call to it. CallEach builds TypedBody<Body, Elements<E>> from `each`, calls CallReading, and then returns immediately if `!out || reader.read`. That condition is the same as the old pair of checks: a failure returned as-is, and a body already read returned after it was moved in.

The fallback must still run only when the result succeeded and the reader declined the body. In that case CallEach clears `each` and decodes from the result map as it does now. The code after the early return stays the same. One edge case is that `reader.read` reflects only the last Read call. Read resets `body` before decoding, so a declined body does not leave a partial record behind to be adopted. Another is that CallReading takes the reader by a template parameter and needs it to be a BodyReader with `read` and `body` members. That is fine for the single reader template that uses it.

Other code probably refers to TypedBodyEach, and since I delete it those uses need a check. The name is template-local, so any remaining use would show up as a build failure. I also still need to look at whether DecodeEvents has an overload that takes several receivers, in case more than one Each is ever passed. For now only zero or one is used.

Tests should pin down four cases. Call on an operation with a record body fills `Body` from the streamed read. CallEach hands over elements in order and leaves the lists in the body empty. When the reader declines, CallEach clears `each` and still delivers elements from the result map. An error result passes through both paths untouched.